Several source files no longer match the project's formatting rules. Long lines run past the column limit, and continuation lines, initializer lists and trailing comments are not aligned the way the formatter would lay them out. Because of this, a formatter check would flag these files, and any later edit picks up unrelated whitespace churn. The files should be reformatted to match the configured style, with no change in behaviour.

In the entry panel, two spots are off. In the constructor, the range-for loop puts each of the six watched widgets through an event filter, and its braced list wraps in a way the formatter would not choose. In AddClick, the guard that checks for an empty category or an unacceptable amount sits on one long line. Other files drift the same way: trailing comments in the statement-line struct, model column lists, a sort comparator, test initializer lists, and lambdas inside QVERIFY. None of this is a logic problem. The layout simply differs from what the style config produces, probably at a column limit of about 100.

I will run the formatter over the affected files rather than fix each spot by hand. That keeps the result stable when the formatter runs again. The only edge case is keeping the tokens themselves identical. The list stays the same six QObject pointers, installEventFilter is still called on each, and the short-circuit order of the guard is unchanged. The existing tests should build and pass as before. The real check is that a formatter dry run reports nothing for these files.